Character ids for definition tags currently come from a hidden global counter that callers must remember to reset. Building two movies, or building one while tests run, gives wrong or clashing ids. The wanted outcome is for every definition tag, DefineButton2 included, to receive its id explicitly from whoever builds the movie. Tag codes should also be written by name instead of as bare numbers.

Right now the DefineButton2 constructor pulls its id from NextCharacterId(), keeps it in its own characterId field, and writes the literal 34 as its tag code. The other definition tags do the same, and this shared global state is why SdkMovie's constructor and the test helper Pictures have to call ResetCharacterIds(). I want the id passed into the constructor as its first argument, U16 characterId, and handed to the DefinitionTag base, which already exposes CharacterId(). Write then reads the id through CharacterId(). The include of DefinitionTag.h is probably only needed in the header, so it can come out of this file.

I'm keeping the id as a plain argument and not giving each tag a pointer to an allocator. That keeps the tags simple, and it lets tests pass fixed ids such as picture + 1. In SdkMovie, button ids come from movie_.Ids().Take(). PutTag now takes a TagCode, so I pass TagCode::DefineButton2 here. Test tags that use unusual codes cast their number to TagCode. A test should check that a button built with a given id writes exactly that id and tag code 34, and that building a second movie does not shift its ids.